Two of the test files that compare results bit for bit each carry their own identical copy of the helper that makes evenly spaced values. One shared definition is wanted, so both suites build their inputs the same way and a fix lands everywhere at once.

This test file defines `spread` in its anonymous namespace. It returns n values from high down to low, evenly spaced, and just high when n is 1. The threaded comparison test has a byte-identical copy. The shared header `random_calls.h` already holds the random-call generators in namespace `sorn_test` for these same bit-for-bit comparisons, so it is the natural home. I'll move `spread` there as an inline function, update the header's leading comment to cover both random and spread calls, and in each test include the header and pull the name in with `using sorn_test::spread`. That way the call sites stay unchanged.

The body moves over verbatim. The same division and subtraction order keep every generated value bit-identical, which matters because these inputs feed exact comparisons. The helper has to be inline, since the header is included by more than one translation unit. I also need to check that no other test in the project still defines its own `spread` that would clash with the using-declaration. The existing comparisons already exercise the helper, so they should pass unchanged and need no new test.